The check that a "Driver={...};Database=..." string passed to openConnection is handed to the ODBC driver manager sits in the general connection tests. There it carries its own hard-coded driver path and skip logic. It should move into the ODBC test suite, which already has the driver and temp-directory setup, so that all ODBC coverage stays in one place.

Right now the OpenConnection tests hold an OdbcThroughTheDriverManager case. It hard-codes the path to the SQLite ODBC driver library, skips when that file is missing, builds its own temp dir and clock, then asks openConnection for a Driver= string. It checks that engineName() is "ODBC" and that a CREATE TABLE runs. The Odbc fixture probably already handles the same things through kDriver, dir and clock. So the case belongs under TEST_F(Odbc, ...), and it should not keep a second copy of the driver path.

In the ODBC test file I add a test that builds the string from kDriver and dir / "o.db". It asserts the engine name and runs CREATE TABLE T (N INTEGER) without a throw. The file then needs "db/engine.h" for openConnection. I take the old test out of the other file. Whether the fixture skips when the driver is absent still needs a look, since the moved test no longer carries its own skip guard.